When a new story game's setup fade ends, the opening scene starts from inside the setup's own per-frame update. The setup object is freed there and then read again afterwards, especially when a key is held on that frame. The opening must take over cleanly. The setup must not be touched after it is gone and must not react to the held key. The same applies when a story scene ends itself from within its own frame.

Today StoryScene::LoadResources calls game.newGameSetup.Delete(), but it runs from NewGameSetup::Update's kStartGame case via StartGame(). So the setup is destroyed while its own member function is still on the stack. Update then falls through to a break and may carry on reading state or keys on a dead object. DeleteStoryScene has the same shape: a scene ends itself (hand-over, return to play, an ending closing) from inside its per-frame function. The fix is to retire rather than delete: empty the slot now and free the object at the end of the frame, once the calling function has returned. I'd rather not reorder StartGame's callers to delete afterwards, because the scene construction is the natural place to drop the setup.

Update must also return right after StartGame, so the retired object reads no more keys. The header comment for DeleteStoryScene needs updating to match. A test should hold each key, both pressed fresh and held through the fade, into the start frame. It should then check that the state becomes STATE_EVENT_ONLY, the setup slot is null, the opening scene matches the character, and character, costume and difficulty are unchanged, with sanitizers catching any use after free.